The database-creation tool, wms-criarbanco, refuses `--help` and `-h` as unknown options. It prints the usage line to the error stream and exits with code 2, as if the user had made a mistake. It also has no way to report its own version or the schema version it builds. I want `--help`/`-h` to print the usage plus a short description of every option, and `--version` to print the program version and the current schema version. Both should write to standard output, exit 0, and create nothing. Scripts and packagers depend on these conventions. The check for an existing SQLite file should also be more robust.

Right now `main` walks through the arguments. It accepts `--udl`, `--sqlite`, `--demo`, `--substituir` and `--atualizar`, and sends everything else to `Uso`. `Uso` writes the problem and `kUso` to stderr and returns 2. That means `--help` lands in the "opção desconhecida" branch. The existing test that feeds bad options to the tool even uses `--help` as its example of an unknown option. That case has to move to some other unknown spelling, such as `--ajuda`, so the test keeps checking what it was meant to check.

My plan is to add two branches to the loop that return immediately. `Ajuda` prints `kUso` followed by a new `kOpcoes` block describing each option, and returns 0. `Versao` prints "wms-criarbanco <version> (esquema versão N)", built from `VersaoArquivo()` and `TCriadorBanco::VersaoAtual()`, and returns 0. Because both return from inside the loop, `--sqlite x.db --help` prints help and never creates the file. The option and its argument have already been consumed by then, so nothing else happens. I'm reusing `kUso` so the help text and the error text can't drift apart. `VersaoArquivo` lives in core/uFuncoes.h, so the tool needs that include.

The second problem is the existing-file check for SQLite. Today the tool only uses `QFile::exists`. If the file exists and `--substituir` wasn't given, it refuses. If `--substituir` was given, it deletes the file and its -wal and -shm siblings without looking further. That removes a file another process may have open in WAL mode, and it never confirms the file is really a SQLite database. I'm moving this decision into `TCriadorBanco::PrepararArquivoSQLite(cfg.DataSource, substituir)`, so the core library owns the rules and the tool only forwards its flag. The core side can read the header, read the schema version without writing anything, and take SQLite's exclusive lock bytes before touching the file. An open-file-description lock fits here because closing another handle in the same process doesn't release it. Errors will arrive as `EErro` exceptions. I still need to confirm that the tool's existing catch turns them into a message and a non-zero exit, the way the old explicit "já existe (use --substituir)" exit 1 did.

I also need to check the edge cases. These include an argument that appears after `--help`, `--version` combined with other flags, and `--help` placed after an option that needs an argument but doesn't receive it. In that last case the missing argument is still caught before the loop reaches `--help`, so the usage error stays.

The tests should cover several things. `--help`, `-h` and the trailing `--sqlite db --help` must each exit 0 with stdout starting "uso: wms-criarbanco". `--version` must print exactly the formatted version line. No run may create the database file. On the preparation side, tests should show that a file locked by another connection isn't removed, and that errors on read-only or full filesystems are reported while the file is left untouched.